`lmvpack try` runs an installer under Wine. It should reject an input that the other reading commands already reject, and it should do so before it needs Wine at all. A program that is not a built installer should fail with status 1 and the "not a built installer" message. An installer with a damaged member, which the real installer would still install "successfully", should fail with status 1 and name the member and its problem. Today `try` can reach the Wine lookup first, so the user gets a misleading failure, or the damaged install appears to succeed.

Reading commands such as verify and extract already check the input. For a program with resources they exit 1 with a single error line. For a damaged member, verify's report gives a per-member "problem" and extract stops at that member. In the tests, `try` should exit 1 for these same inputs, and it should do so before it looks for Wine. Wine is missing shows up as status 3 per the test comment. Today that lookup can come first and hide the real problem. With damaged members it is worse, because the installer itself would quietly install a broken file. So `try` should run the same reading and integrity checks up front and reuse verify's problem text. The message should name the member by index and name, for example "member 3 (FILE0001.MID) would not install whole: " followed by the problem from verify.

To test this without depending on the host, I add a helper that runs `try` with PATH pointed at a nonexistent directory, so Wine cannot be found. Then I restore PATH. If the checks run first, the status is 1. If Wine were looked up first, it would be 3. That makes the ordering observable. One edge case is that `std::getenv("PATH")` returns null when PATH is unset. Building a std::string from that is undefined, so the helper assumes PATH is set. It also does not restore PATH if RunLmvpack throws, which I accept in a test helper.

I extend two tests. In the test for a program with resources, `try` must exit 1 and mention "not a built installer". The existing check that no "out" folder is created is left in place. In the damaged-member test, every damage kind must produce status 1, and the error must contain the member-3 text taken from verify's JSON report. That way the two commands cannot drift apart.